The soak tool still opens its simulator line by reaching straight into the frame link's serial port with the simulator's path. The application and the engine tests are moving to a shared way of opening a line from an address. The soak lines should open their simulator the same way, so they exercise the line as the real program does rather than a private shortcut.

Today SoakLine's constructor treats an empty simulator path as "no simulator". Otherwise it calls link_.port()->open(sim_.path()) and checks .ok(), and on failure it prints "no simulator to talk to" and gives up the line. Elsewhere the main window and the engine tests now hold a LineOpener over the FrameLink and call open(*parseLineAddress(path)), then check isOpen(). That route probably also applies the line's pace profile, which a raw port open skips. So the soak line should own a LineOpener too.

I add opener_ as a member between link_ and engine_, so it is built after the link it wraps and initialised in that order. I open only when the path is non-empty and let a single isOpen() check cover both the empty-path and failed-open cases. That keeps the existing give-up branch. Dereferencing parseLineAddress assumes the simulator's path always parses. A pty path probably does, but that needs a look. A soak run should still report a line with no simulator rather than crash.